When a search is resumed, the results already written to palin.txt must be trusted only as far as the resume record vouches for them. Today there is no tested way to check the first part of that file against its recorded length and checksum, keep exactly that part, and drop whatever was written after it. This is wanted so a resumed run never carries over torn or stray output. A mismatch must leave the file untouched, and large files must not be read into memory whole.

The resume path trusts a length and a checksum for the results written so far. I am giving the handling of the results file its own header, cli/result_file.hpp, next to cli/resume_file.hpp. A ResultFile opens the relative path in the working directory. keep_first(kept, sum) checksums the first kept bytes and, only on a match, cuts the file to that length. read_kept hands those bytes back to a callback, and close reports success. I read in one-mebibyte pieces rather than slurping the file because result files can grow large. That makes piece boundaries the place where off-by-one mistakes hide. A checksum carried across pieces must equal the checksum of the whole prefix. The last piece must be cut at kept and not run to the end of the file.

The test should pin both sides of a boundary. One case keeps 5 bytes, well under one piece. The other keeps one byte past a mebibyte, so the prefix spans two reads with a one-byte tail. The file is a mebibyte plus 9 bytes of varied bytes that repeat only every 251 bytes, so a shifted or misjoined piece shows up. Each case first calls keep_first with a wrong checksum. That call must return false and change nothing: the correct call right after must still find the full prefix. The test then checks the bytes streamed back and the file on disk, which must both equal the prefix. Since the path is relative, the test switches into a temporary directory and restores the old working directory afterwards.